The test sources don't follow one consistent layout. Some loops put their body on the same line as the `for`, and some brace-initialised tables pack several entries onto one line. Other lines run past the column limit that the rest of the code keeps to. This makes the files harder to read, and it makes later diffs noisier than they need to be. I want the test files in this suite, and the source they sit next to, reformatted to the project's usual style. The aim is purely visual consistency, with no change to what any test checks or how it behaves.

In this table test file, several single-statement `for` loops keep their body on the loop's own line. Examples are filling `in` from `rng()`, checking every byte of `out` against 0xFF, filling `g_FileTable` with `UsedEntry("x")`, and the `EXPECT_EQ(GetExtension(...))` loop over `cases`. The extension-helper `cases` array also packs two entries per line and pads them with alignment spaces. None of this is wrong, but it clashes with the layout the formatter produces in the sibling test files. That is the whole reason for the work.

I will run the project's formatter over the test sources rather than hand-edit, so that every file agrees. The formatter puts each loop body on its own line without adding braces. It lays out the `cases` initialiser one entry per line. The same rules touch other files. In the job-signal and page-record tests, loops get split. In the wire-order tests, long calls and initialisers are wrapped to the column limit. In the save test, the `record[8]` initialiser goes one element per line. In the search code, the one-line `IsPadding` body is expanded and the SSE load and movemask expressions are rewrapped. Adding braces around the loop bodies would be another option, but the formatter doesn't do that, and mixing the two styles would defeat the purpose.

The edge case that matters is meaning. Splitting a braceless `for` keeps exactly one statement as its body, so scoping is unchanged. The `<< c.path` streaming stays attached to its `EXPECT_EQ`. The case tables keep the same entries in the same order, including the empty-path case. No new test is needed. The check is that the suite builds and all the existing tests, such as `AnySixtyFourBytesSurviveTheCodec` and `ExtensionHelpers`, still pass exactly as before.